On the toolbar, a speed button with a drop-down menu misbehaves after its menu closes. Closing it with Escape, clicking outside it, or choosing an item can leave the button holding the mouse. The form then ignores clicks, neighbouring buttons stop responding, and later clicks on the button may not reopen the menu. The menu also appears in the wrong place: its position seems to follow the caption's alignment instead of the menu's own left or right alignment. However the menu closes, the form should get the mouse back, and the menu should open under the edge its alignment names.

The drop-down speed button opens its popup from the press, not the release. That is how the user expects a toolbar menu button to behave. It probably means the popup starts while the button still holds mouse capture from the press. The release of that same click, and whatever closes the menu, then goes to the popup instead of the button. So the button likely never clears its capture or returns to rbsUp. While it holds capture, the form's other controls receive nothing. The next click on the button may be read as the end of an old press rather than a new one, which is why the menu can fail to reopen. I still need to look at how the press path hands off to the popup and where capture is released.

The capture needs to be dropped at the point where the menu takes over, or at the latest when the popup returns. Patching only the Escape path is not enough. The menu closes in three ways: Escape, a click outside, and choosing an item. Each goes through different Qt handling, and each must leave the button up with no capture control. An item's OnClick might also do work that touches the form, so the button must not assume it still owns the mouse afterwards.

The position is a separate fault. The menu's TPopupAlignment should decide which edge it opens at, and the caption's TAlignment should not affect it. The top should sit at the button's top plus its Height. With paLeft, the popup's left sits one pixel left of the button's left edge. With paRight, its right edge sits one pixel past the button's right edge. The button's coordinates are client-relative, so I will map its Left and Top through the form's surface to global coordinates and compare against the popup's geometry.

For the tests I will build a fixture like the real toolbar. It holds a menu button and a plain button beside it, plus a TPopupMenu with two items. The fixture counts OnPopup calls, item clicks and clicks on the other button. A helper presses, pumps, releases and pumps, then returns QApplication::activePopupWidget(). This mirrors the real sequence in which the press opens the menu and the release follows it. The test file will need the menu header and QApplication.

The first test runs the three ways of closing. After each close it checks four things: no popup remains, the item count matches (one only when an item was chosen), GetCaptureControl() is null, and the button's State() is rbsUp. It then clicks the other button and expects exactly one click there, with the open count still one, so the form takes clicks and a stray click does not open the menu. Two more open-and-Escape cycles must each raise the open count by one, which shows that every click opens the menu exactly once. Capture must be null at the end. The click outside goes to a point on the surface clear of both buttons. The item is chosen by clicking near the top left of the popup, which should hit the first item.

The second test sets the menu alignment and the caption alignment independently. It covers a left menu with a centred caption, a left menu with a right-justified caption, and a right menu with a left-justified caption. For each it checks the popup's top and the alignment edge, then closes the menu with Escape so the next case starts clean. Each case builds a fresh fixture, so nothing carries over between cases.